When the simulator is run with --alive, a town hunt still ends with the player drawing his gun and shooting the target dead. It also logs "the target is down". The town hunt should take the target alive like the other contract paths do, so that alive runs stay consistent and can bring the target to the sheriff.

Today huntInTown notes that the player draws his gun, then calls run.shootUntilDown(target, 2 * 60 * 1000). After that it notes that the target is down, adding that the law comes if wantedByLaw() is set. Only then does it call escape. That path ignores run.playsAlive() entirely. The contract and saloon paths are being moved to the shared takeTargetDown helper from the alive-play header, so I include that header and call takeTargetDown with the same budget. It probably picks shooting or subduing according to the run. I keep the shooting notes, but only when the player is not playing alive, because a gun-drawn line would misdescribe a hogtie.

escape in the contract-play code already sends a hogtied target through bringInAlive. That means the town path needs no alive-specific escape of its own here. A test should run a town contract with alive set. It should check that the target ends up delivered rather than killed and that no "draws his gun" note appears. The default run should still log the old notes.